Reading a plain decimal number is slow. Every value goes through a temporary string and the general library parser, and the balance code now reads numbers back from text very often, so this cost adds up. Short plain decimals without an exponent should be read much faster. The results must stay identical to what the library parser returns, because balances are compared bit for bit.

Today TryStrToFloat checks the text with DecimalBody, which gives the body, the sign and whether there is an exponent. It then copies the body into a std::string, adds a '0' in front of a leading '.', and hands the copy to the library parser. Every call pays for an allocation and a full general parse. For the common case of a short decimal without an exponent, that work is not needed. I will add a shortcut just after DecimalBody succeeds. If there is no exponent and the body has at most 19 digits, I collect the digits into an unsigned long long, skipping the point and counting the digits after it. I then divide by the matching power of ten. If there are more digits, or an exponent, the existing path still runs.

The claim that this gives the same value rests on three facts. Any 19-digit integer fits in 64 bits. It is exact in long double when the mantissa is 64 bits. So is every power up to 1e19, since 5^19 fits. One correctly rounded division then gives the correctly rounded quotient. I still need to check which platforms build with a long double that is only a double, because there the result can differ. The sign is applied afterwards, so "-0" gives negative zero.

Tests should compare the shortcut against the library path across many inputs. They should cover exactly 19 and 20 digits, a leading or trailing point, negatives, and values that sit on rounding boundaries.